For designs whose L-network puts its inductor first, the netlist handed to the simulator no longer describes the circuit as built. Lseries and the network's inductor are folded into one inductor under Lseries's name, and the node between them disappears. These circuits should be simulated part for part, like every other layout. They must still run through without ngspice giving up with "Timestep too small ... trouble with node lnet" at a switching edge. The reported figures should stay what they are today.

Today `RequestFor` treats `NetworkLayout::SeriesLFirst` as a special case. It skips the `NetworkL` part, and when it reaches `Lseries` it calls `AddSeriesInductors`. That writes a single inductor of the summed value and, if the summed series resistance is positive, a resistor `R`+name through an `esr_` node. The workaround exists because the node shared by the two inductors has nothing else attached. Its voltage is set only by the ratio of their derivatives, so the trapezoidal rule lets it ring until the time step collapses. The merge avoids that, but it hides a real part and its node, and it spreads layout knowledge into netlist generation.

I would rather fix the numerical problem where it arises, in the simulator. It can ask ngspice for a 1e-12 S leak from every node to ground, which is the same size as its own gmin and far below any load. That gives the floating node a reference and leaves the figures unchanged to the fourth digit. A small shunt capacitance across that node looks like the obvious local alternative, but up to a picofarad it does not stop the ringing. The general option also covers any other floating junction a future layout might create.

With the merge gone, every non-switch part goes through `AddPart`, including `NetworkL` with its own series resistance. `Lseries` keeps its name, so the series-current probe is probably unaffected, though that is worth confirming. The shunt option has to be issued alongside `SaveCommand` in the simulator's `Run`. The sweep test should add design 11, at duty 0.75 with the inductor-first network, to pin down that it completes.